The same "%s" message-substitution logic exists as two copies: one in the CLI command class, and one in the path-resolution code used for selector errors. They can drift apart, so a fix in one copy would not reach the other. There should be one shared way to format a localized message with arguments, used by both places, with unchanged output.

Right now the CLI command class has a static format(id, args) that loads the pattern with res::loadString and then walks it. Each "%s" is replaced by the next argument while arguments remain. Any other character, including a "%s" left over once the arguments run out, is copied as it is. The path-resolution code has a file-local format(pattern, args) with the same loop, called from badPath. The two loops differ only in argument types: the CLI one takes std::u16string arguments and the other takes std::u16string_view.

I'll make the resolver's loop public as formatMessage(messageId, args) and declare it in the selector-model header, taking string_view arguments. That header already exposes catalogCaption for localized text, so the function fits there. This means the CLI file needs that include. Its format becomes a thin wrapper, kept because callers probably use it. setMessage calls formatMessage directly. Switching the initializer_list to string_view should still accept existing callers, since number() returns u16string, which converts. A test should check a pattern with more "%s" than arguments, a trailing '%', and ordinary substitution.